Today the emulated machine ties its system code page to the user's language. A run under the C or POSIX locale counts as English. That is wrong for this installer, whose texts and medium file names are Japanese: an English user still needs a Japanese system to read them. The system code page should belong to the machine, Japanese by default, and be settable to Western (1252) from the command line as `--codepage`. The language should stay the user's choice. A locale that says nothing about the user (C, POSIX, C.UTF-8) should give Japanese, not English.

Right now LanguageFromHostLocale maps C and POSIX to "ENU". The language then seems to drive everything else, probably including the ANSI code page and the system LCID. A machine started with language "ENU" would then report code page 1252 and an English system, and the installer's Japanese strings and medium names come out garbled. The cause is that one setting stands for two things. The user locale (LCID, date order through LOCALE_IDATE, which language library loads) is the user's. The system locale (GetACP, GetSystemDefaultLCID) is the machine's.

I'll split them. MachineOptions gets its own code page, 932 by default. The system LCID follows that code page: 0x0411 for 932, 0x0409 for 1252. GetUserDefaultLCID and the locale info follow the language. Any other code page is refused at start, since only those two are supported. For the C locale, an unknown locale is not the same as no information. "xx_YY" stays "ENU". C, POSIX, C.UTF-8 and the case where nothing is set now give "JPN", because then the installer's own language is the sensible guess. The header comment and the help text have to say this. The test fixtures that build English machines must now ask for 1252 explicitly, or they would quietly become Japanese systems with English users.

The tests should pin down the crossed cases. "ENU" with the default settings gives ACP 932, user LCID 0x0409, system LCID 0x0411, and IDATE "0" (month first, English order). "JPN" with 1252 gives the reverse. Code page 437 makes StartMachine fail. The locale test moves C and POSIX to "JPN", adds C.UTF-8, and keeps "xx_YY" at "ENU". The language must still follow LC_MESSAGES over LANG.